Several test sources, and the load benchmark, each build their own regional settings: a "comma" profile (day.month.four-digit year, comma decimal), a "full stop" profile, a general builder, and a guard that sets the current regional settings and restores them afterwards. The copies have already drifted in charset and naming ("Russian", "CommaSettings"). I want one shared definition that every test and the benchmark uses. The comma profile must still be able to take a chosen charset, because the export tests need CP1251. Every expectation must stay as it is.

Right now the test view's test file defines CommaSettings(), which gives DMY order, widths 2/2/4, '.' as the date separator, ',' as the decimal separator and charset CP1251. It also defines StopSettings(), which gives MDY order, widths 1/1/4, '/', '.' and UTF-8. ExportLine uses both of them, and WriteExport uses only CommaSettings(). The benchmark has its own CommaSettings() with the same fields but UTF-8. The set file tests and the set file error tests each carry their own TRegionalScope and a Russian() profile, again UTF-8. The set file tests also have a general Settings(...) builder with six arguments. That makes four copies of near-identical code, and the only real difference among the comma profiles is the charset.

This is not a behaviour bug. The trouble is upkeep: a change to what "the comma settings" means has to be made in every file, and the names do not match. I plan to put all of it in one test header that each of these files includes. It will hold the scope guard, a builder that takes the six fields and probably sets UTF-8, a comma profile whose charset argument defaults to UTF-8, and the full-stop profile. The benchmark and the set file tests then call the comma profile with no argument and keep UTF-8. The test view passes "CP1251" explicitly. It has to, because WriteExport's expected bytes in ReplacesAnExistingFileAndWritesNothingForNoRows are the CP1251 encoding of the line, while the benchmark's settings were UTF-8.

I could also have made two separate comma functions, one per charset. Or I could have left the test view's CP1251 variant local, since it is the odd one out. A charset parameter with a default is better. It keeps one definition of the date and number layout and still makes the charset visible at each call site that needs something other than the default. I will keep CLike() local to the set file tests and build it with the shared builder. It uses a two-digit year, so it does not match the full-stop profile (four-digit year) and should not be merged into it.

The shared header is included by several test sources and by the benchmark. They may end up in one test binary, so its functions and the guard have to be inline or defined in the header in some other way that avoids duplicate symbols. The include path "tests/TestSettings.h" also has to resolve for both the test targets and the benchmark target, so the build setup probably needs a look. The builder must set the charset itself. Otherwise a regional built through it would pick up whatever TRegional defaults to, and that could differ from the UTF-8 the removed Settings(...) always set. One comment in the set file tests still speaks of "the Russian settings" and should now say the comma settings.

The values have to stay exactly as they are. The full-stop profile must keep day and month width 1 and year width 4, so that LinesUnderCommaAndFullStop still expects "3/5/2024". The comma profile must still produce "05.03.2024" and a comma decimal. The set file round-trip list, the conversion-failure test with its full-stop decimal, and the error fixture must get the same settings they got before.

No new test is needed. The existing suites are the check: export lines under both profiles, the CP1251 file contents, file replacement and the failure cases, the set file round trips under every regional profile, and the error messages should all pass unchanged. The benchmark should build and run with the same UTF-8 comma settings.